The relay passes bytes between Client and Server as fast as the sockets allow, so there is no way to see how an application behaves on a poor network. Users want to set network conditions for a relay run: latency, bandwidth limits, slicing of data into pieces, loss, stalls, a data limit, a connect delay, ending a Connection after a while, slow closes, refusing Clients, and applying all this to only a share of Connections. Runs must be repeatable from a seed, and the conditions must be logged. They must also be changeable while the relay is running.

At present the engine reads a chunk, and PassOn logs it with DumpBlock, counts it, and either holds it or sends it straight on. SendToServer, SendToClient and the drain paths call channel.Flush with the socket, and that sends the whole held length. Nothing can hold bytes back until a later time. A peer's close goes through EndOfRead or OnSocketClose to HalfCloseFinish or a disconnect at once. Timing is limited to the drain timer. To add conditions, the engine needs a notion of "due": each held byte gets a release time, and a flush may only send what is already due.

I am putting the engine side in a separate unit, relay_conditions.cpp, and keeping the header small. The engine will hold the Conditions set in force, the run's seed, a Random for the run, a DueHeap and one platform::DueTimer. Keeping one timer for every due time across all Connections is cheaper than a timer per Connection or per Channel, and it fits how the drain timer is already shared. The inDueTick_ flag will guard against re-arming or re-entering while the timer callback walks the heap. The public surface is ReplaceConditions, ConditionsInForce and ConditionsSeed. The header comment has to spell out what takes effect when, because that is the contract users see. Latency, Bandwidth, Slicing, Loss and Stall apply to live Connections from their next block. Data limit, Connect delay, End after, Slow close and Share apply to new Connections only. Refuse applies to new Clients. The seed is read at BeginRelay only, so a run stays reproducible.

The hook into the data path should be small. A Channel with marks == nullptr keeps the old behaviour exactly, and FlushChannel inline routes to FlushDue only when marks exist. This way an unconditioned run is untouched, and the four Flush call sites change by one name. PassOn branches early to PassOnDue, which still logs and counts at once so the block header keeps its read time. It then plans release marks and lets the direction's send pass on what is due. Channel::Flush and SendAll take a count so FlushDue can send a prefix, and Consume and Release keep the marks in step.

There are several edge cases. Slow close must hold back the peer's close, but the last read that came with the close still has to happen first, so HoldClose sits after ReadFromClient/ReadFromServer in OnSocketClose. Refuse in hold mode leaves Clients in the backlog, and they must be taken when holding ends. A Connection that Share left out before but is now in scope should measure its Stall from the change, not from its connect. EndByConditions drops held bytes but still writes the usual "Disconnected from ..." lines. StopRelay must clear the heap and disarm the timer so no stale slot fires on a freed Connection, and CancelConditionSlots must run when a Connection goes away.

Other places need changes too. I need the conditions headers (conditions, due_heap, random, release_marks) and the DueTimer in platform. BeginRelay must call BeginConditions. EndOfRead gains the HoldClose check. Connection gains a conditions pointer with per-direction planners and its own random, and it needs DueSlot fields.

Tests should pin down the following. With no conditions, bytes and logs are the same as before. Latency delays delivery by about the set amount. Bandwidth caps the rate. The same seed gives the same Share and Loss choices. "Conditions now: off" is logged when the set is cleared mid-run. Slow close delays the half-close. Refuse closes or resets the Client. Held data must not grow memory without bound, and a resident-size check with ResidentKiB in the test support can catch that.